Code that turns a configured number of seconds into a wait does it in two ways that disagree. The update helper caps only at the 64-bit seconds limit, so a very large `--delay` can probably still overflow later. All waits should cap at one shared limit that cannot overflow.

Today the watchdog has a local `seconds()` helper that caps the value at half of `Clock::duration::max()` expressed in seconds, so that both the wait and `now` plus the wait stay in range. The update helper has its own `whole_seconds()`, which caps only at `std::numeric_limits<std::int64_t>::max()` seconds. A value that large probably overflows once it is converted to a finer clock duration or added to a time point. So the same kind of input behaves differently in the two programs.

Instead of patching the helper's bound and keeping two copies that could drift apart again, I am moving the watchdog's version into the common clock code as `talo::saturating_seconds` and declaring it in clock.hpp with a note about the cap. The header then needs `<cstdint>`, and the source needs `<algorithm>` for `std::min`. The watchdog call sites switch to it, and the update helper includes common/clock.hpp and drops its helper and `<limits>`. A test should pin down three things. Small values and zero pass through unchanged. The maximum `uint64_t` comes back as exactly the cap. Adding the capped value to a clock's `now()` does not overflow.